Exporting the current surface as a Wavefront OBJ mesh is slow at the larger mesh sizes. Tessellation evaluates the surface one point at a time and derives each normal separately. Writing the text then appends every number, tag and face index into a growing string. The export should become noticeably faster across the whole allowed mesh range without changing what the file contains. Vertex order, texture coordinates, face layout and locale-independent number text must stay the same. Normals must still be unit Su × Sv, with the existing fallback at collapsed edges such as a sphere's pole.

Right now `TessellateSurface` walks i outer and j inner. For each grid point it calls `model.SurfacePoint(u, v)` and then `NormalAt(p)`, which makes its own further surface evaluations to build a normal. If that normal does not normalise, it tries a point a little way into the square, and otherwise it settles for (0, 0, 1). `ObjText` then formats every value through `PutLine`/`PutNumber` using `std::to_chars`. Each face corner is built with `std::to_string` into a temporary string. So the cost comes from isolated per-point evaluation in the first step and many small appends and allocations in the second.

For tessellation I want to evaluate a whole column at once, meaning fixed v and all n values of u. Some surface kinds can do that much more cheaply than n separate calls. I'll ask the surface-kinds module for a column evaluator matching `model.SurfacePoint`, and fall back to a point-by-point loop when none exists. Central differences then come from the same machinery. Per column I evaluate five rows: the points themselves, u shifted by −d and +d, and v shifted by −d and +d. The normal is `CrossOf(right − left, above − below)`, which keeps the Su × Sv orientation. Only when that fails to normalise do I call `NormalAt`, so the collapsed-edge behaviour is unchanged. I'm not keeping `NormalAt` as the main path, because it repeats the very per-point evaluation I'm trying to remove.

The layout has to stay the same. Storage becomes presized, and I write index k = i·n + j from inside a j-outer loop. That is exactly the position the old push_back order produced, so vertex numbering and faces are unaffected. Points should match byte for byte only if the column evaluator agrees exactly with pointwise evaluation; a test should confirm that. Normals may differ in the last bits, because they now come from central differences with `finiteStep` instead of whatever `NormalAt` computes. The header comment for `TessellateSurface` should say central differences. Something still needs a look: at the grid edges u ± d and v ± d step just outside [0, 1], and I need to confirm both evaluation paths accept that.

For `ObjText` I'll size the string once and write through a raw pointer, then trim at the end. A shortest `to_chars` double is at most 24 characters. An index is assumed to be at most 6 digits, which should hold if `kMeshMax` squared stays below a million; that needs checking. On that basis, one vertex's share of the output is about 77 bytes for its "v" line, 53 for "vt", 78 for "vn", and at most two faces of 65 bytes each. That comes to roughly 340, so 400 per vertex plus 16 for the header leaves margin. `number` passes `p + 32` as the limit, which is safe within that slack. The output stays locale-independent because it still uses `to_chars`. Faces are emitted as (k, k+n, k+n+1) and (k, k+n+1, k+1) with 1-based indices and each index repeated as v/vt/vn. That matches the old corner order.

For edge cases, an empty mesh leaves only the header, which fits in the 16 bytes. With the minimum n the division by n − 1 still needs n ≥ 2, which the checked range should guarantee. Pole rows must still reach the fallback normal.

Tests should compare the new OBJ text with the old output for points, uv and faces at several sizes, including the largest allowed. Normals should be checked as unit length and close to the previous ones. A test should also cover a surface kind with a column evaluator against one without, and confirm the trimmed length matches exactly what was written.